The CSV export benchmarks report misleading CPU time. The export work also runs on a helper thread, so the figure counts only the benchmark's main thread and leaves out real CPU cost. Both CSV benchmarks should report CPU time for the whole process.

At present BM_csv_export and BM_csv_single_write run with millisecond units, 3 iterations and 3 repetitions. Google Benchmark's CPU column then counts only the thread that runs the benchmark body. The export formats on a helper thread as well, so much of its CPU work probably never appears in the reported CPU time, and the median CPU value that MedianReporter keeps comes out too low. The fix is to call MeasureProcessCPUTime() on those two registrations and keep units, iterations and repetitions as they are. I also add a short comment explaining why. Spawning the helper inside the timed region or changing the reporter would not capture the time. Timing with UseRealTime would only touch the wall-clock side. Process CPU time is the measure that fits.

BM_deduplicate_by_domain and BM_hash_set_of_hosts stay on per-thread CPU time. They probably run on a single thread, though I should check. Process CPU time also counts any unrelated background threads, so the numbers may jitter a little. A check should show that CSV export CPU time is now at least as large as before, and often above wall time when the helper overlaps with the main thread.